Many places that read Tamsy reply bodies hand-write the same checks: is this an object, does the key exist, is the value a string or object. The copies are long and easy to get subtly wrong. The wanted outcome is one shared way to read optional members leniently, so each reader stays short and behaves the same when a reply has an unexpected shape.

Today `unavailable_reason` checks that the body is an object, finds `error`, checks that it is an object, finds `message`, checks that it is a string, and then rejects blank text with `trim_white_space`. The same find-then-type-check chain appears in the entitlement check, the comment walk, the quorum gate refusal, and the persona slug and email readers. Each copy does its own `is_object` guard and `find`, which is repetitive and makes slips easy.

I am adding small helpers in a shared header, lib/base/json/lenient_member.h. `object_member` and `string_member` return a pointer, or null when the parent is not an object, the key is missing, or the value has the wrong type. This keeps the "absent or malformed means nothing" behaviour in one place. Pointers avoid copying strings and compose neatly with a ternary. The other readers switch over at the same time. Two renderer files need `using` declarations, because their `json` flag hides the namespace. Tests should cover a non-object body, an `error` that is not an object, a `message` that is not a string, a blank message giving nullopt, and a normal message being returned unchanged.